When an overlay partner sprite lies at or beyond the number of sprites in use, the rotator encodes its background-only picture. If the partner's colours equal the background, the written partner comes out solid instead of blank. Such a partner should always be written blank, keeping its own attribute byte.

Right now RenderRotatedFrame fills each source picture with the background before drawing. A partner past spriteCount therefore becomes a picture of background only. It then goes through EncodeSprite like any real sprite. EncodeSprite sets every pixel whose colour matches the sprite's colour, so a hires partner in colour 11 sets every pixel. So does a multicolour one whose shared colours equal the background. The "encoded like a blank sprite" assumption in the comment only holds when the partner's colours differ from the background. Tweaking the encoder is the wrong place to fix this. The fix is to skip encoding when partner >= spriteCount: zero the 63 pixel bytes of partnerSprite and put partnerAttribute in kAttributeByte.

The source picture stays background-filled so the composite is unchanged. The header comment and the render comment need updating. The test should loop over attributes 0x01, 0x0B and 0x80|0x0B, with the shared colours set to match the background where relevant. For each, it should check that the partner source is all background, the bytes are zero, and byte 63 equals the partner's attribute. Afterwards it should restore the fields.